The command-line tests for UniSpec-DC conversion each carry their own way of launching the program: a hand-written fork/exec runner in one file, a shell call through std::system in another, plus private copies of small helpers such as comma splitting and substring checks. The usage-error checks for the reference-correction option groups also sit with the slow end-to-end tests that need real DC scans, away from the other DC usage errors. The test suite should launch the program one consistent way, keep all DC usage errors together, and drop duplicated helpers and checks.

Today the reference-correction test file runs the program through RunCorvelane, aliases ProgramOutcome as Outcome, and defines its own Has. Its Numbers helper walks each line with find(',') and substr by hand. The DC run test file next to it defines its own Outcome struct and a Corvelane runner that forks, changes into the folder, points stdout and stderr at temporary files with dup2, execs CORVELANE_EXE and waits. OptionsComeInTheirGroups in the reference file builds a shell command with ShellQuote and checks WEXITSTATUS from std::system. That makes three ways to start the same binary, and two of them pull sys/wait.h, fcntl.h and unistd.h into test files that only want to describe arguments and expected output.

I want one runner shared by both files, in a tests/run_support.h header, with a RunProgram call that takes the arguments and an optional working folder (`.folder = folder.Path()`). Then the DC run file's Corvelane becomes a one-line wrapper. Convert in the reference file becomes RunProgram over the "convert", "unispec-dc" prefix joined to the caller's arguments by a small Then helper. Has and Outcome should come from that header too, so the local definitions go. I could keep RunCorvelane and build on it, but it has no way to set the working directory, and the DC run tests depend on that because inst.cof is looked up in the folder. Growing the fork/exec version into the shared one is the better base. For Numbers I switch to a shared Fields splitter rather than keep a second copy of comma splitting. Each field still passes through ParseNumber with NaN as the fallback, so empty or bad fields behave as before.

The option-group checks need no real scans or panel data. They only need the parser to reject a combination before it writes anything. So I move them into DcRun.UsageErrorsAndFailures, which already loops over bad argument lists expecting exit 2. They run against TwoScans and a tiny panel.ref with three 0.5 rows, and the index becomes NDVI,330,320,nd so the wavelengths fall on that small grid. The seven combinations stay the same in kind: corrected without a reference, a reference scan alone, an index without the indices file, indices without an index, an index without a reference, a bad formula kind "sum", and an index with too few parts. The old test asserted that the reflectance file was never created. The new one is broader: after the loop, none of r.txt, t.txt, c.txt or i.txt may exist.

One edge case is the failure message. It now prints args[0] plus args[2] so that some of the option-group cases can be told apart, since all of them start with "--reflectance". The empty argument list has to keep its guard so that nothing indexes past the end. I need to confirm that every non-empty entry in the list has at least three elements.

The old test also checked that unispec-new rejects reference options. That check goes with the std::system call. I still need to see whether the unispec-new usage tests already cover it, and add it there through the shared runner if they do not.

I also drop CorrectedFileIsCompleteWithoutTheReflectanceFile. I believe the ordering test already exercises the corrected file. Before removing it, though, I should check that some remaining test still pins down a --corrected run without --reflectance and its line count of 6 plus 821. Finally, the cstdlib and sys/wait.h includes go from the reference file once nothing there uses them.